The shared run context that every component receives has no place to record problems. Code running under it cannot report warnings or errors anywhere consistent. Add a logging facility to that context. Tests, fuzzers and tools should keep building, and should collect those problems without printing anything.

This test's `Harness` builds a `config::Context` by aggregate-initialising it from references to its fakes: env, options, loop, profile, dialogs, printers, imaging, sockets, stores, cfg and run. `Context` is gaining a log reference as its final member, so every site that brace-initialises it has to supply one or it no longer compiles. That covers this harness, the other test fixtures, the fuzzers and the benchmark-style `main`. I could give `Context` a default or optional log pointer instead. But then code would have to null-check before logging, and tests could silently run without one. An explicit reference keeps the log always present.

I declare a `platform::Log` member before `ctx` so that it is constructed before `ctx` binds a reference to it. I build it at `LogLevel::Debug` with a null sink, so every message is kept but nothing is printed and test output stays quiet. I also include "platform/Log.h". I apply the same line to each harness. Where a `Context` is heap-made via `make_unique`, the log must still be a member that outlives it. Once code actually logs, a test could check that the kept problems are exposed by the log, but that probably needs a look at the `Log` interface first.